The source files around the G-code preview (the preview builder, its tests, the view controls and the render benchmark) don't share one layout. Some loops and functions sit on one line and some don't. Trailing comments use two spaces in some places and one in others. Lines run long. I want the whole set laid out one consistent way, with no change in behaviour, so that diffs and reviews stay readable.

In this benchmark file the layout drifts from file to file. `PreviewOfBenchProgram` reads its lines with a one-line `for` that puts the `push_back` on the same line. The `TBusyView` setup does the same for its 100000 `NextTrailPoint` calls. The comment after the `Rng{12345}` member is separated by two spaces, and the closing `}  // namespace` is too. The related files follow the same conventions, such as one-line function bodies and packed `case` labels. The fix is purely whitespace: each loop body goes on its own indented line, and trailing comments are separated by a single space. Nothing semantic moves. The seed stays 12345, the loop count stays 100000, and the benchmark registrations and units are unchanged.

I'm applying one formatter-style convention across all the touched files rather than hand-tuning this one. That way the benchmark, the view form, the preview code and its tests end up matching. Hand edits would drift again, and a shared style definition probably needs a look so it stays enforced. The risk is low. I only need to be sure no token or comment text changes, and that include reordering elsewhere doesn't alter meaning. No new test is needed: the existing tests and the benchmark should build and behave exactly as before.